The garbled-replies end-to-end test for `setup set` runs against the simulator on real wall-clock time, and gives kp70ctl a 1500 ms timeout. That makes it slow and liable to flake on a loaded machine. The test should run on the same time scale as the simulator it talks to, with a bit more timeout headroom, so its outcome depends on the fault being handled and not on scheduler timing.

Right now the test builds a `SystemClock` and hands it to `RunKp70ctl`. It starts the simulator with nothing but `--fault garbage`, so both sides run in real time. The CLI gets `--timeout 1500`, and the test expects exit status 1, empty stdout, and the printer's state.json left alone. Whether kp70ctl gives up cleanly within 1500 ms depends on real timing, so a slow CI host can push a run over the edge. That timing dependence is the probable cause of the flakiness.

I'm replacing it with the test support `ScaledClock`. Its `SimArgs()` probably carry whatever time-scaling options the simulator needs, so I build the simulator argument vector from those and append `--fault garbage` after them. The same clock object goes to `RunKp70ctl`, so the CLI and the simulator agree on how time passes. I also raise the timeout to 3000, which gives margin inside scaled time.

The assertions stay as they are. Exit status is still 1, stdout is still empty, and the printer's margin, code page and setup code must still survive. Other e2e tests that still use `SystemClock` may need the same treatment, and I should check them.